The fast paths of the effects are checked against their plain forms in two places: unit tests that render whole frames through each renderer's "With" entry point, and a separate check that renders whole frames with both kinds of kernel. This test file still renders whole radar, spiral and bubble frames both ways. That duplicates the whole-render check and keeps helpers alive only for that purpose. The file should keep only the comparisons a whole render cannot reach: the bubble's span sources, the rays' composite widths and the ray map.

Today this file opens with a set of whole-frame comparisons. BrightFrame lifts a random picture so that most channel sums sit above the radar's echo threshold. kShapes lists four cases: 401x301 and 400x300 whole frames, and two 330x250 rectangles away from the origin, one of each in field mode. ExpectSameFrames renders each case at eleven progress values with the fast and the plain path and requires equal return values and equal bytes. On top of that, the radar test swaps the bright and dark scenes, and ExpectScratchPathsAgree drives RenderSpiralWith and RenderBubbleWith with kHeapScratch against test::kFailingScratch under a few variant flags. The other speed test file has the same kind of whole-render tests for waves, radar, bubble and spiral.

Those comparisons now belong elsewhere. The public renderers choose their path through kernel_choice.h. RenderRadar passes !PlainKernels(). RenderSpiral, RenderBubble and RenderWaves take FastPathScratch() instead of kHeapScratch. Bloom and marbles also branch on PlainKernels(). So the whole program can be run with plain kernels, and tests/plain_kernels_identity.sh compares whole renders made both ways through the entry points that actually ship. Keeping gtest copies of those comparisons would test the same property twice, and through the With functions rather than the real entry points. What gtest still has to cover are the pieces a whole render cannot isolate: SpanSourcesAreThoseOfTheSamples, the rays' composite at every width around the sixteen-pixel steps, and the ray map with the source at many places inside a wide rectangle. I am keeping those tests and rewriting the header comment to say only that.

I could keep the bright-frame radar test because it aims at the echo threshold specifically. That coverage is only worth something if the whole-render check also uses pictures bright enough to produce echoes, plus odd sizes, offset rectangles, field mode and the spiral and bubble variant flags (2, 1, 0x10000, 0x20000). I still need to look at what that script renders. If it misses any of these, the gap belongs in the script, not in a second copy here.

Several things go once the tests do. bubble_render.h, radar_render.h and spiral_render.h are no longer included, since bubble_geometry.h, rays_render.h and ray_casting.h serve the remaining tests. The using for test::DirectView goes too. RandomFrame is still used. ChoicesFor in speed_test_support.h loses its last callers once both test files drop their whole-render helpers, so it can be deleted. Before deleting it I need to search the other tests for any remaining use. DirectView may also have lost its callers, which still needs a check.

One edge is the scratch-failure path. kFailingScratch forced the plain route for bubble and spiral. Now that route is reached through whatever FastPathScratch() returns under the plain choice, so that needs to be confirmed as the same pixelwise code and not a third path.

For tests, the remaining ones should still pass unchanged and build without the dropped headers. The real guard is that the whole-render identity check fails if any renderer's fast output differs from its plain output in a single byte. It should cover radar on bright scenes, spiral and bubble across their variant flags, and rectangles and field mode. Running it once with a deliberately broken fast path would show that it bites.